The until evaluators each carry their own copy of two small pieces of logic that must behave exactly alike. One is reading an operand at a time: the held sample's value, or unknown where none holds. The other is the merged walk over the left and right sample times. The sweep here has a private psi reader and an inline two-cursor merge. The interval evaluator and the walk keep their own versions. The shared held-value helper is also being reshaped to return the sample rather than its value. I want this evaluator to use the common definitions, with its results unchanged.

Right now `evaluate` finds the phi sample before t with `advance_past` and reads it through `held_value(&phi[held - 1], t)`, guarded by `held > 0`. That gives a `const T*` or null. A null means no value. psi at ws is read through a private static `psi_value`, which wraps `held_value` and returns `unknown_value<T>()` when nothing holds. `fold_events` drops the events through ws, then advances both cursors past samples at or before ws, because the last limit may have been below this window's start. After that it merges the two caches. Every sample time is taken once, and a time present in both is one event. phi contributes a value only if it has a sample exactly at e. psi contributes its sample at e, or else the one before it. The loop stops once e exceeds limit, and `l` is returned as the first phi sample after limit.

The shared header is changing under this file. `held_value` goes away in favour of `held_sample` overloads that return the `Step` pointer. `held_sample_before` takes a cache and the index of the first later sample. `held_or_unknown` folds in the "else unknown" step. So this file has to move regardless. I'll read phi through `held_sample_before(phi, held, t)`, bind `phi_at_t` as a reference to the held sample's value, and keep the conjunction with `later_phi` as it is. psi at ws becomes `held_or_unknown(...)`, so the local `psi_value` can be deleted. The interval evaluator gets its own reach-aware form of the same read, and that is why the plain form here takes no reach.

For the merge, I could keep the inline loop and only rename the helpers. But the interval evaluator needs exactly the same event sequence, and two hand-written copies of a two-cursor merge are where tie-breaking and the skip past ws quietly diverge. I'll call a shared `merge_until_events` instead. It gets the two caches, the cursors `l` and `r`, ws and limit, plus a callback that receives e and the phi and psi samples there. The callback turns the phi sample into an optional value, reads psi with `held_or_unknown`, pushes `Fold::event`, and returns true. I expect the true to mean "keep going", which lets another caller stop early. The cursors have to come back advanced, because `event_left_`, `event_right_` and the return value are computed from them. I need to confirm the shared function takes them by reference.

Before I rely on the shared merge, I'll check that it still does the three things the old loop did. It must skip samples at or before ws on both sides before merging. It must break when the next time is strictly greater than limit, so a time equal to limit is still taken. When psi has no sample exactly at e, it must hand over `psi[r - 1]` if there is one, and null when r is 0. The null case and the case of a psi sample whose `valid_until` has passed by e both have to come out unknown. `held_or_unknown` should cover both, since it goes through `held_sample`.

The phi path has an edge case too. `held_sample_before` must return null both for `held == 0` and for a sample that has already expired at t, as the old guard did. Otherwise `evaluate` would return a value where it used to return `std::nullopt`.

For tests, I want the sweep compared with the walk on cases that exercise each of these boundaries. One has phi and psi samples at the same timestamp, which should yield a single event. One has a psi sample that expires before the next event. One has no psi sample before the first event. One has a limit below the next window's start, so that stale cursors must be skipped. One has an event exactly at limit. The interval evaluator's tests should also still agree with its walk, since it now shares the merge.